The reader that tells the player bars about the player's health and weapon is private to the game state's source file. Because of that, nothing outside it, tests included, can draw the bars the way the game does for the real player. Today we can only check the weapon control's own colour and fraction values, not what the bar actually shows: dark red while the laser charges, blinking when it is full, a timed weapon's colour and icon. I want that reader usable outside the game state, so the bars can be tested end to end.

Right now `PlayerBarReader` lives in the game state file's anonymous namespace, together with a const instance `playerBarReader`. It reads health and max health from `playerEntity`, returning 0 when there is no player. It fetches the weapon level and icon through `playerControl(playerEntity)`. For the laser it returns false from `getWeaponBarColor`, so the bars use their own colouring. It is the only thing that includes `GF_AIZuzevirManual.h` here. A test can't reach any of this. The existing charge test calls `control->getWeaponBarColor` directly and throws the result away, which proves nothing about the drawn bar.

I'll move the class and its shared instance into their own header and source file, unchanged, and include that header where the game state needs it. The game state probably still passes `&playerBarReader` to `setPlayerBarSource`, so that wiring should keep working. `GF_AIZuzevirManual.h` no longer needs to be included there. I could instead keep testing the control's colour methods directly, but that would skip the reader's laser branch and the null-player fallbacks, and those are the parts where the bar can go wrong. The new source file probably also needs adding to the build.

The tests should set the real reader as the bar source and draw onto a recording graphic. They then pick out the weapon bar's fill and check its colour. With the laser, it stays dark red at rest and through charging up to one frame short of full. At full charge it is white for 12 frames, then alternates every 13 frames. Firing brings back dark red. A timed weapon should colour the bar and show its icon. The now-pointless direct colour call in the charge test can go.